The member tracking and member consumption report tests run only against the file database. The posting engine and report queries are also meant to run on the server engine, and these reports are never exercised there. A dialect difference in their SQL would go unnoticed. I want every one of these tests to run once per supported database engine, named by engine. On a run where an engine isn't available, the tests should be skipped rather than fail. The assertions must stay the same on every engine, so that both backends give the same member reports.

Right now `ReportFile` is a plain struct. Its constructor opens a `test::TestHome` into its own `Db`, sets the session user, adds the goods classes, and posts the fixture bills for members A and B on `kToday` and `kEarlier`. Each `TEST(MemberTracking, ...)` and `TEST(MemberConsumption, ...)` builds one `ReportFile f` and reaches everything through `f.`, so the fixture is bound to the file database that `home.openData` provides. The grid query, receipt and DbWorker tests are moving onto the shared `test::EngineTest` base from engines.h, and these report tests should follow the same pattern.

I'll make `ReportFile` a class deriving from `test::EngineTest`. The setup moves from the constructor into `SetUp()`. It calls `test::EngineTest::SetUp()` first and returns early when `IsSkipped()` is true, because there is no usable `db` to post bills into when an engine is unavailable. The `home` and `Db db` members go away, since the base supplies `db`. I'm assuming the base owns whatever home it needs, which matches how the other fixtures now use it. `Session session` and `test::FakeClock clock` stay as members, because they belong to this fixture. The helpers `at(...)` and `rows(...)` keep their bodies and simply read the inherited `db`.

Parameterized tests need a distinct suite type per name, and I want to keep the split between tracking and consumption. So I'll add two empty subclasses, `MemberTrackingReport` and `MemberConsumptionReport`, and instantiate each with `test::AllEngines()` and `test::EngineName`. The old suite names `MemberTracking` and `MemberConsumption` clash with the production classes `MemberTracking::Search` and related names. Reusing them as fixture class names would shadow the real namespaces or classes inside the tests, which is why I'm adding the `Report` suffix. I considered one fixture holding every test, but that loses the grouping in test output for no gain.

The test bodies only lose the `f.` prefix and the local `ReportFile f;`. The `Db` handed to `PostBalanceOperation`, `RedeemGift` and `GridQuery::totals` is now the inherited one, and the expected strings stay unchanged. That is the real point: the same row order, amounts and timestamp text must come back from both engines. Some assertions could behave differently on the server. The `fsrq` column must render as "2026-03-10 10:00:00", and the `rows(...)` join of numeric sums must still produce "30" or "10" and not a decimal form. The grid query test had to replace `where 0` with `where 1 = 0` for the server, so dialect differences do exist. These report queries may need fixes in the production code once the tests run on the server, and I'll have to check them there.

Edge cases are mostly the same as before. The quoted-text and `%` searches must return nothing on both engines, so the text stays plain text under either driver. `MemberTracking::Search(r, {u"1=1"_s})` must still throw `UserError`. The totals for an unmatched mobile number must give a count of 0 and zero sums. The category search sorts its goods list before comparing, so row order there doesn't matter.

Nothing else in this file needs to change. `Today()` and the constants are free functions and data. The include of engines.h sits next to testhome.h, which I keep because the fixture still uses `test::AddGoodsClass` and related helpers. What the tests pin down is that, for every engine, each report returns identical rows and totals from identically posted bills.